When a form or picture box is given a large picture, the picture is decoded on a worker. While that decoding runs, the window briefly goes blank. It should keep showing the old picture and swap in the new one only once it is ready. A blank frame in between looks like a flash. It also costs a needless full repaint. The picture boxes sometimes move or show while a decode is still running. The window should still redraw right away in that case.

Today `controlChanged` handles a Window or PictureBox change by comparing `baseKey()` with the stored `baseKey_`. If they differ, it drops `base_`, remembers the areas and repaints the whole rect. `baseKey()` mixes the size, the form height and each box's rect with the `cacheKey()` of every picture taken from `pictures_.image(...)`. A large picture that is still being decoded probably gives a placeholder image with its own cache key. So the key changes at once and the layer is rebuilt without the real picture, which makes the blank frame. When the decode finishes the key changes again and a second full repaint follows.

My fix is to have `baseKey` take a flag that leaves out the pictures. That gives me a key of just the geometry, and I store it as `baseBoxes_` in `ensureBase` next to `baseKey_`. I also add a `decoding()` helper that asks the loader whether the form's picture or any of the five boxes' pictures is pending. For that the loader needs a `pending(path)` query, which reads the cache entry's pending bit. In `controlChanged`, if a decode is pending and the geometry key equals `baseBoxes_`, I return early and keep the old layer. I expect the change to come back when the decode finishes, but that still needs a check. If geometry changed, I rebuild as before, because a moved box must not wait. Comparing the full key alone can't tell these two cases apart, which is why I need the split key. A picture cleared to an empty path should not count as pending, so it rebuilds straight away.

The test should save a small red bitmap and a large blue one of more than a million pixels. It sets the small one and checks that the window shows red. It then sets the large one, asserts it is pending, and samples a corner pixel repeatedly while it stays pending. Only red should ever be seen, and blue should appear once it settles.